Decoding a compiled timing image into the compiler loses entries. An address field whose value is 0, or an opcode whose word is not found in the program (so its index becomes 0), is stored into a slot that still looks free. The next field of the same kind then overwrites it. The same happens to a variable whose name is empty. The compiler's model should record which entries are actually taken, independent of their values. Table capacities should be explicit limits. Decoding, writing and directives should keep behaving as they do now.

Today the model is one calloc'd tsModel reached through mModel, made of fixed char arrays and parallel tables. DecodeOutputData finds where to store an entry by scanning for a sentinel. For opcodes and addresses, FirstZeroSlot takes the first slot whose value is 0. For variables and string variables, FirstUnnamedSlot takes the first slot whose name starts with a zero byte. The value itself is used as the occupancy marker, and that is the cause of the bug. An address decoded as 0 leaves its slot looking free. The opcode lookup walks down while index > 0 and stops at 0 when the word is missing, so that entry also records 0 and is overwritten by the next opcode field. Reset depends on the same sentinels to work out how much it has to clear.

I am not adding a separate "used" flag next to each slot. I am replacing the tables with containers that know their own size: opcodes, addresses, variables and stringVariables, each with full() and take(). The decoder checks full(), takes the next entry, and fills in its name and value. A value of 0 or an empty name is then just data. When a table is full, the field is still skipped without any message, as it is now; I am not changing that here. The model becomes a plain member, so every mModel-> becomes mModel., and program is indexed with a size_t cast because it is now a standard container.

The text fields become std::string. CopyText now assigns into a string. It keeps the existing rule: read up to the first zero byte, read no more than aLength bytes, and cut to the maximum text length. The maximum is now text::kMaxTextLength, which is probably 255, the same as the old kTextSize - 1. It must be a size_t so std::min deduces a single type. A zero-length field still leaves the source untouched, because the source may have no address at the end of an empty image. The name field, the string-variable value and all the names go through this one function.

The message function and messageVersion move out of the model and onto the compiler as mMessage and mMessageVersion. The old Reset had to save both and restore them after its memset. That shows they were never part of a compilation, and keeping them outside the model lets Reset rebuild the model without special cases. GenerateOutputFile and EncodeOutputData now pass mMessage to WriteRecord, and the eeFieldMessageVersion case writes mMessageVersion. timingVersion, programLength and errorCount stay in the model.

Other parts have to change along with this. The header needs to drop its arrays and get its types from the new model header. The constructor and Reset no longer allocate or memset anything. ParseDirective's setText has to take a std::string&, which means text::copyCut needs an overload for strings. The read accessors for address, opcode and variable slots also need a look, because callers that index by slot or stop at a zero value would bring the old assumption back.

Tests should decode an image containing two address fields, the first with value 0, and check that both are kept in order. They should do the same for an opcode whose word is not in the program, which is stored with index 0, followed by another opcode. A variable field with an empty name should still take a slot. Names longer than the limit should be cut, and a zero-length string-variable field should give an empty value. Once a table is full, further fields should be dropped without overwriting anything. Finally, messageVersion should survive a Reset.